When an image channel names a spot colour that the spot list lacks, the densitometer readout must not quietly treat that plate as carrying no ink. Whether the missing spot comes first or after one the list holds, it should give no readout.

The densitometer already withdraws its readout once the spot list goes away. After that, hasSpotList() is false and outLab.L reads below zero. I suspect the mix is built only from names the list can match. A channel like VIOLET would then be dropped or weighed as paper, and the readout would show a colour the print cannot have. The export and result workers are meant to refuse the same cases and name the missing spot and its channel. The densitometer should agree with them: no list, no number, rather than a partial mix.

I'll extend spotOutputs with two-channel cases: VIOLET then BLUE, and ORANGE then VIOLET. I'll point at densi.CIE with two active channels and check that hasSpotList() is false. Then I'll feed a full-ink 2CLR pixel and assert that outLab.L is not >= 0. I write it that way so a NaN also counts as no readout. The failure messages carry the names, and the one on the readout also carries the Lab text.